The timeline picture is hard to read. Each lane gets a colour from its task number, so two spans from the same file look unrelated. A lane's label does not say which part of the source was read. A crossfade that blends with silence is labelled plain "made", although the check output and the JSON report now call it "made, with silence". Long warnings are cut off at the picture's edge. I want one colour per source file across lanes and the heard strip, and the read span in each label and on hover. Warnings should be shown in full, and outcome wording should match the other outputs.

The SVG timeline now colours each lane's bar with `kPalette[index % 8]` and each heard-strip span with `kPalette[span.entry % 8]`, keyed on the task number. A file used by tasks 1 and 4 therefore shows up in two unrelated colours, and the strip gives no hint which spans come from the same recording. The label has the task number, a path clipped to 34 characters, and the level as `%.1f dB`. It does not show where in the source the read starts or ends. `OutcomeWord` looks only at `plan.outcome`, so it says "made" even where `BlendsWithSilence` reports that the crossfade mostly meets silence. The CLI check line and the JSON `outcome` already use the silence wording, so the picture is the odd one out.

For colour I want a stable index per distinct source path, counted in order of first appearance. I walk the entries before `index`, count only those that are the first to name their file (probably what `FirstEntryNaming` returning the entry itself means), and stop when one has the same path. A later task reusing a file then gets the first one's colour. It is quadratic, but entry counts are small, and it needs no extra state carried through `Lane` and `HeardStrip`. With eight palette entries, a ninth distinct file reuses the first colour. That is acceptable, but a test should not assume otherwise.

For the span I need numbers in the task's own units. `TaskUnits` exists, but it appends " s" to each value, which is clumsy inside a "start-end" range. So I add a small helper that prints bare frames when `sampleMode == 1` and seconds to three decimals otherwise. The label grows, so I cut the path budget from 34 to 24 characters and move `kPlotLeft` from 330 to 420 so the text does not run under the bars. The level switches to `%+.1f` so gains and cuts read alike. The full, unclipped path goes into a `<title>` wrapped with the bar in a `<g>`, together with the span and its unit, so hovering shows everything. The outcome helper takes run, entry and plan so it can ask `BlendsWithSilence` first. I also use it for the in-lane crossfade marker when the crossfade is made, so label and marker agree.

Warnings are now drawn with `Escape(diagnostic.text, 180)`, one `Text` each, which probably truncates. I want them wrapped instead: split at spaces into lines of at most 180 bytes (`kWarningLineChars`), with any longer word on its own line. I escape after wrapping, so entities like `&amp;` do not count against the width. Width is in bytes, so multibyte text wraps a little early, but cutting only at spaces never splits a character. The "... and N more warnings" line stays, and the first 40 warnings are still listed in full.

The height is the main trap. It is computed from `CountOf(...kWarning)`, capped at 40 plus one. Once a warning can take several lines, that count is too low and the list would spill past the bottom. So I build the wrapped lines once in `TimelineSvg`, take the height from their number, and pass the same vector to the list renderer. That way height and drawn lines cannot disagree.

Tests: two tasks reading the same file should get the same fill in their lanes and in the strip, and different files should get different fills. A lane label should carry the read span in seconds, and in samples when `sampleMode` is 1. The appended-crossfade case should say "made, with silence" in the picture as the CLI already does. A warning longer than 180 bytes should produce several `<text>` elements with nothing dropped, and the SVG height should grow by 16 per extra line.